Every test or benchmark fake of the real file functions repeats the same block of do-nothing overrides: attributes, find, copy, write, fonts and SetLastError. The concurrency test and the open benchmarks only care about opening, reading, file type and closing. This boilerplate hides what each fake actually does, and every fake has to change whenever the interface grows. Fakes should spell out only the calls they use and still build with the same harmless answers for the rest.

Today CountingRealFiles in the concurrent-mount test derives straight from RealFileFunctions. Besides its counting CreateFileA, read and close methods, it overrides about a dozen members it never uses. Those stubs return kInvalidFileAttributes, kInvalidHandleValue or 0, and SetLastError does nothing. The benchmark's PosixFiles and CountingFiles carry the same block almost word for word. The interface is pure virtual, so each fake needs these stubs just to compile.

I plan to put one test-only base, testing::FileCallsOnly, in a header under the vfs tests directory. It keeps those same fallback answers for the unused calls, so fakes override only the file calls that matter to them. I prefer this to giving RealFileFunctions default bodies. Production implementations should still fail to compile if they forget a function. The stubs' answers are test choices, not real behaviour. The qualified name testing:: sits next to gtest's own ::testing. I need to check that lookup from inside the packvfs code finds the project's namespace and not gtest's.

The base has to return exactly what the removed stubs returned: invalid attributes, an invalid find handle, zero elsewhere, and an empty SetLastError. That way no caller sees different results. The fake keeps its atomic counter and its final qualifier. The test's real check stays the same: under ThreadSanitizer no access to the tables goes unguarded, and each concurrent read gets one pack's bytes whole. So the main proof is that this test and both benchmarks build and run as before. Other fakes elsewhere probably deserve the same move too.